The wrapper that makes an async result callback fire only once costs too much on a hot invocation path. Its returned callable holds the wrapped callback and a shared flag, so it probably exceeds std::function's inline buffer, and every copy heap-allocates. Copying the wrapped callback should allocate nothing, and behaviour should stay the same.

Today CallOnce captures the moved-in AsyncApiResultCb by value plus a shared_ptr to an atomic<bool>. That closure is a whole std::function plus a shared_ptr, which is larger than std::function's small-object buffer. So the returned std::function boxes it on the heap, and every copy on the invocation path allocates again and copies the inner callback too. The fix is to put the callback and the done flag together in one heap object and capture only a single shared_ptr to it. One shared_ptr fits the local storage, so copies just bump a refcount. I could keep two separate shared pointers, but that is still two pointers and the size gain is not guaranteed.

The semantics must not change. If the flag is already set, the call is dropped. When a final result arrives, exchange(true) means only the first caller gets through. Progress-only calls are still forwarded as long as no result has been seen. All copies share one flag, as they do now. In the other changed file, the callers also move the callbacks into their lambdas instead of copying them, which fits with this. Tests should cover a second result being dropped, progress before a result passing through, progress after a result being dropped, and copies of the wrapper sharing one done state.